Right now vantora can only start from the design window. A stored job can be reopened only from inside the program. Jobs whose eye has cylinder, prism or minus power end in a message telling the user to "open it in the job window". Users need to start the program straight onto a stored job by its number from the command line, for example from a lab system or a script. The job window should open alongside the design window. A bad or missing job number must be refused clearly before any window appears, the same way other invalid options are refused.

Today main parses the data folder and catalogue options and reports a bad option through dialogos.Mensaje and FallarOpcion. Then it builds the Programa, shows the design window and enters the Qt loop. Nothing on the command line can name a job. Programa is gaining AbrirVentanaTrabajo(numero), which creates the Frm_Trabajo lazily, brings it forward and loads the job when a number is given. So main only has to read the number and call that after Mostrar.

A job number is a key in the job store and becomes a file name. I want to validate it exactly as the DCS reader does for the JOB label: letters, digits, - _ . and up to 40 characters, and it must not start with '.' or '-'. That check currently sits as a private helper in the labels source. I'm exporting it as dcs::NumeroDeTrabajoValido so main and the reader share one rule, rather than copying a second version that could drift. main therefore has to include etiquetas_dcs.h.

I'm doing the parse as a plain scan of argv for "--trabajo" followed by the next argument. If the flag comes last, the number is empty, which gives its own "falta el número de trabajo" message. Otherwise the rejected value is quoted, cut to 40 characters so a very long argument doesn't blow up the dialog, and followed by the same wording as the JOB error. The check runs before the CarpetaDatos and Programa are built, so no window opens when the option is wrong. If the flag is repeated, the last valid one wins, and any invalid one still fails. The help text gains the option line and the usage line.

Tests should pin down several things. A valid number opens the job window with that job. Other cases should fail before any window: a missing value, a value starting with '-' or '.', one containing a slash, and one over 40 characters. Without the flag, programa.trabajo() should stay null. The reader's JOB validation should behave exactly as before the move.